Every vertex-format struct (points, lines, line fill, triangles, textured, xline) declares its own static `draw` and, except xline, `drawInstance` with the same long parameter list. The pool base then repeats that parameter list a second time in its function-pointer aliases. These copies can drift apart, and the meaning of the parameters, such as the type codes, the colour word and the width, is written down nowhere. I want the signature spelled out and documented in one place. The formats should be held to it by the compiler, with no change to how anything draws.

Right now each format struct in this header writes out `static bool draw(KyGLVAO*, KyOpenGLRenderingManage*, unsigned type, unsigned colour, float width, stuDrawParam*)`. Five of them also write out a nine-parameter `drawInstance`. The pool header keeps its own `DrawFn` and `DrawInstanceFn` as raw pointer types with the same parameters but no names. The pool template takes `&T::draw` and `&T::drawInstance` and passes them through. So the signature exists in seven or so places, and the only thing keeping them the same is that the conversion from `&T::draw` would fail to compile if one of them differed.

My fix is to declare two function types, not pointer types, in this header next to `assertGlContext`. I put a comment above each one saying what the arguments mean. For the list draw, `type` picks the program and primitive (0 solid, 1 stippled, 2 points, 3 outline), and the result is false when nothing was drawn. For the instanced draw, it takes a count of 100-byte records, and u_color comes from `colour` or from `colourWord` depending on the colour type. Each struct then declares `static DrawListFn draw;` and, except xline, `static DrawInstanceListFn drawInstance;`. Declaring a member function through a function typedef is valid C++, and it declares a function, not a data member. The pool side becomes `using DrawFn = DrawListFn*;` and the same for the instanced one, so the pointer form is derived from the one definition and is not written out again.

I choose function types over pointer aliases because a pointer alias cannot be used to declare the statics. Then the structs would still have to repeat the parameters, and nothing would be gained. A common base class with virtuals is a bad fit: these are static functions chosen by template parameter, and the pool calls them through plain pointers.

Some edge cases need care. A function typedef cannot carry default arguments, and none of these declarations have any, so nothing is lost. The definitions in the source file cannot use the typedef. They still spell out the full parameter list, but now the compiler checks them against the typedef, so drift becomes an error. Parameter names in the typedef are only documentation. The `KYCAD_API` on each struct should still export the statics declared this way, though I want to confirm the link on every platform the project builds for. `_kyV3F_XLINE` only gets `draw`, because it has no instanced path today. I am keeping it that way, which means the pool template must not ask it for `drawInstance`, and that deserves a look.

Alongside this I am merging the pool's two almost identical helpers, `drawPointsWith` and `drawStokeLineWith`, into one `drawOneListWith`. It takes the list slot to read, the draw type and the width. `drawPoints` keeps choosing the point list when `vbo != 0` and the solid list otherwise, and always passes the point draw type with width 0. `drawStokeLine` passes the outline slot and type with `widthFactor`. The early return when the lists are missing or the chosen list has an uploaded count of zero stays the same, as do the colour and the temporary-buffer handling.

A test should check at compile time that `&_kyV3F_LINE::draw` and the other formats' statics have exactly the pointer types the pool uses, for example with a `static_assert` on `std::is_same_v`. Beyond that, the existing drawing and pool tests should behave exactly as before. The points path is worth running once with a streamed pool and once with a resident one to check the merged helper reads the right list.